A list read from standard input, or from a list file, is bounded only by its line count and by the length of each line. Many long lines can still fill memory. The whole list needs a total size limit, and a clear message when an input goes over it.

Today StandardInputReader caps standard input at MaxListLines lines, none longer than MaxLineBytes. Both limits can be met while the product is still about a terabyte, so a source of many long lines can exhaust memory before it is refused. I'm adding a total cap, MaxListBytes, at 256 MiB. In take() I check the buffered size plus the incoming chunk against it before appending, after withinLimits has run. The refusal text lives in a single static, tooLarge(name), so that standard input and list files report it the same way and derive the MiB figure from the constant.

A file can be checked up front through its size, which is cheaper than reading it and counting. So the input collector refuses an oversized list before LoadUrlList runs. A file whose size is unknown, such as a pipe-like path, probably still gets through that check, and I should look at that. Tests should check that the data is refused at just over the limit and accepted at exactly the limit. They should also check the message text for both sources.